The same low-level file and byte-order code is copied across the project. The resource archive writer, the settings record reader and writer, the general file-saving routine and the packing tool each carry their own little-endian reading and writing, their own descriptor wrapper, their own write loop and their own error messages. Worse, the general save routine truncates and rewrites its target in place, so a crash or full disk leaves a half-written file. Every save should replace its file whole or not at all, and all of this should come from one shared, tested place.

Today this file carries its own private toolkit in an anonymous namespace. ReadU16, ReadU32 and ReadU64 decode little-endian integers from the archive footer, the directory entries and the string blocks. PutU16, PutU32 and PutU64 encode them when the archive is serialized. There is a local ThrowFileError that takes a filesystem path, a Descriptor class that closes on destruction, and a WriteAll loop that retries on EINTR. ResourceArchiveWriter::Save combines these by hand. It creates a temporary file next to the target with mkstemp, copies the mode with fchmod, writes the program bytes and then the archive, syncs, closes, renames over the target and finally syncs the folder. A small Remover struct unlinks the temporary file if anything throws.

None of this is specific to resource archives. The settings record code hand-rolls the same little-endian pairs, the packing tool has its own Fd and WriteAll, and SaveBytes opens its target with O_TRUNC and writes straight into it. That last one is the real defect. A failed write or a crash part way through leaves a truncated file where good data used to be. The fix for it is the sequence Save already performs, so the natural move is to lift that sequence into a shared File.h and make every writer call it.

The shared File.h will provide UniqueFd, WriteAll over a pointer and a length, ThrowFileError taking a string path, and AtomicReplace, which writes a temporary file in the same folder, syncs it, renames it over the path and syncs the folder. A separate LittleEndian.h will provide ReadLE16/32/64 and AppendLE16/32/64. The reader side of this file then only swaps names: ReadName, ParseArchive and StringInBlock keep their bounds checks unchanged. Serialize emits the same field order through AppendLE. The constructor holds its descriptor in a UniqueFd and passes path.string() to the shared ThrowFileError. With that, stdlib.h and unistd.h are no longer needed here. I considered leaving Save's hand-written sequence in place and only fixing SaveBytes. That would keep two copies of the most delicate code in the project, and they would drift apart.

Save then reduces to building the full image in memory, the program bytes followed by Serialize(image.size()), and handing it to AtomicReplace together with st.st_mode & 07777 so the binary keeps its permissions and executable bit. Passing image.size() at that point equals ProgramBytes().size(), so the program size written into the footer does not change. Holding the whole image in memory is acceptable because a launcher is only a few MiB. The symlink handling must stay ahead of that call. AtomicReplace replaces a link at the path rather than writing through it, so Save still resolves the link with canonical and replaces the real target. Otherwise it would turn the user's link into a plain file. A failed stat or a failed resolution still throws before anything is written.

Other callers follow the same pattern. SaveBytes becomes a single AtomicReplace call. The settings RecordCursor and AppendRecord switch to the shared helpers. The packing tool drops its Fd, WriteAll and WriteFileAtomic and the manual fsync of the lock descriptor after writing the manifest, since the folder sync now happens inside AtomicReplace. How those two-argument calls choose the default mode still needs a check, so that files SaveBytes used to create as 0644 keep sensible permissions.

Tests should pin down the following. An archive should round-trip byte for byte, with known encodings for each AppendLE and ReadLE width. Save should keep the target's mode and leave no stray temporary file next to it. Save through a symlink should replace the target and leave the link in place. A failed write, for example into a read-only folder, should leave the original file untouched and raise the expected "Cannot ... \"path\". reason" message.